When a package is run in validate-only mode, its permission rows still report "Permission metadata deployed successfully." A validation deploys nothing, so this message misleads users. Permission rows should say the metadata would deploy successfully, the way component rows already do under validation.

Component rows already get mode-aware text from success_text(mode), which picks "Component would deploy successfully." for DeployMode::ValidateOnly. Permission containers are different. decide_container returns the fixed kPermissionDeployed string in two places: when the answer is Succeeded, and in the ComponentsFailed branch when no failure matches the container's key and nothing is unattributed. Both paths ignore the mode, so a validation run still claims the permissions were deployed.

I'll replace the constant with a small permission_success_text(mode) helper that mirrors success_text, and call it on both paths, since mode is already passed into decide_container. A single helper keeps the two sites from drifting apart. The failure, unattributed and Rejected messages don't claim a deployment, so they stay as they are. The existing test in PermissionChangesTakeTheirContainersOutcome should still expect the old text for a real deploy. A new assertion should cover a Succeeded result under ValidateOnly: status stays Updated, and the message reads "Permission metadata would deploy successfully."